The LaTeX and RTF writers cannot produce correct output when they write a paragraph's text. Every byte is mapped through the character table alone, so the text cannot follow what came before it: open groups, line starts, escapes that could join the next string. Documents with awkward bytes can then come out broken, and LaTeX output can fail to compile. Each writer needs a say in how its text is written.

Right now the character run walk writes every stretch of text with write_table_text, both the runs and any text left after the last run. That function translates the bytes through the writer's character_table one by one and has no memory. The layout change routine already receives the walk's flags and can keep state, but the text between changes cannot see that state. For LaTeX this matters: a blank line inside an argument, or a control word followed by a letter, breaks the output. RTF's escapes have a similar problem.

I am giving run_writer a third member, a text routine with write_table_text as its default. Writers that only use the table stay as they are and need no edits. Both calls in write_character_runs have to go through walk->writer->text. I prefer this to adding special cases to write_table_text because a writer's state belongs with the writer, not with the shared walk. Tests should confirm that plain-table writers give the same output as before, and that LaTeX output stays balanced for hostile bytes such as the paragraph-break byte inside a group.